Loading a module does the same work twice. For XM and S3M, the check step reads the whole song to decide whether to accept the file, throws that song away, and then the song is read again to play it. The MOD reader also depends on the full public check record, including its refusal and format fields, rather than only the layout facts it needs. I want one pass per file, so that what the check accepted is exactly what gets played. MOD layout details should stay internal to the format code, and the MOD reader should refuse a truncated file by itself.

Today each entry in the reader table has two separate hooks: `check_layout`, which fills a `ModuleCheck`, and `read`, which turns a checked file into a `Song`. For XM and S3M, `read_layout` calls the full reader, copies the channel, pattern and sample counts into the check, and then destroys the song. The song is later built again to play. For MOD, `mod_read_song` takes the whole `ModuleCheck` and first checks that `refusal` is `MODULE_ACCEPTED` and `format` is `MODULE_FORMAT_MOD`. Only then does it look at the layout fields. So the reader relies on the check having already refused short files, and the refusal and format fields are part of the reader's contract.

I plan to merge the two hooks into one. It fills the check and, when the caller passes a song pointer, also hands over the song. XM and S3M then keep the song they already built instead of destroying it. For MOD, the layout step and the reader share only the facts that describe the file. These are channels, sample count, whether patterns are split into halves, pattern count, the order-entry mask, where sample data starts, and how many bytes the header and patterns need. I will put these in their own struct in the internal format header, renamed from `module_format.h` to `module_format_internal.h`. The MOD check and read files then no longer include `module_check.h`.

I also considered keeping `ModuleCheck` as the reader's argument and just avoiding the second read for XM and S3M. That would still tie the MOD reader to outcome fields it has no reason to care about. Because the reader would no longer see a refusal, it has to guard the file size itself. It will refuse when `size_bytes < layout->needed_bytes`, next to the existing bounds on channels, pattern count, sample count, and the FLT8 rule that split patterns require `2 * MOD_CHANNELS` channels. Without that guard, a layout built for a short file would let `read_patterns` run past the buffer.

As a result, `check_patterns` stops writing `MODULE_TRUNCATED_PATTERNS`. It fills `needed_bytes` and `sample_data_offset` regardless of the outcome and returns whether the size is enough. The readers file, which now owns the `ModuleCheck`, probably needs to turn a 0 from the MOD and Soundtracker layout steps back into `MODULE_TRUNCATED_PATTERNS` and copy the counts across. I still need to check that, along with `mod_check_soundtracker_layout` and every caller of the old `check_layout`/`read` pair or of `module_read_song`. Any include of the old header name also has to follow the rename.

Edge cases to keep in mind. Because `needed_bytes` is set even on refusal, the check can still report how many bytes were needed. FLT8 order entries are still masked and halved as before. Fifteen-sample Soundtracker files still start their patterns at `MOD_SOUNDTRACKER_HEADER_BYTES`. When the check is asked without a song pointer, XM and S3M still destroy what they read, so a check-only call does not leak.

Tests should pin down several behaviours. A MOD one byte shorter than its patterns is refused with the truncated-patterns refusal and the right needed byte count. `mod_read_song`, called directly with a layout whose `needed_bytes` exceeds the size, returns null. FLT8 and 15-sample files load with the same channels, orders and patterns as before. An XM or S3M load produces the song the check accepted. A check-only call on XM or S3M still reports channel, pattern and sample counts.